The two vector-extension backends of the voice filter, one using 8-lane (32-byte) vectors and one using 4-lane (16-byte) vectors, each carry their own copy of the same adapter helpers: splat, load, store, saturation, ratio saturation and finite fallback. They differ only in vector width and in whether a half offset is applied. This duplication makes it easy for the two to drift apart, and adding another width means copying the block again. I want the shared adapter logic written once, with each backend declaring only its vector types, while the per-sample filter behaviour stays the same.

Right now both the `wide` and `half_vex` namespaces typedef a float vector `V` and an int32 vector (`I8` or `I4`). Each then defines its own inline `splat_v`, `load`, `store`, `sat`, `sat_ratio` and `finite_or` before including `voice_filter_sample.inc`. The bodies are almost identical. `sat` and `sat_ratio` forward to `vex::sat<V, I8>` or `vex::sat<V, I4>`. `load` and `store` memcpy `sizeof v` bytes from `a.data()`. The wide version ignores the offset argument, and the half version adds `h`. The only things that truly differ are the vector types and whether load and store apply the offset.

My plan is to give the int vector the same name, `I`, in both namespaces, and to move the adapter block into a new include, `voice_filter_vex.inc`. That file defines the helpers in terms of `V` and `I` and then includes `voice_filter_sample.inc` itself. I could template the helpers on `V`/`I` instead, but the sample include expects unqualified free functions in the enclosing namespace, so a textual include that picks up the local typedefs fits the existing pattern. One subtlety is load/store. If I always add `h`, the wide path depends on callers passing 0. Wide currently discards the argument, so I need to check the wide call sites pass 0, or keep an offset-free form for the full-width case. Using `a.data() + h` with `sizeof v` generalises both only if that holds. I should also confirm nothing else references `I8` or `I4`.

Tests should pin down that the wide and half paths produce bit-identical output to the scalar or reference filter before and after this change, for ordinary input and also for inputs that hit saturation and non-finite fallback. The half path should be checked for both halves, so that the offset is honoured.